Enemy turns in combat can stall for a long time while the computer plans a ship's move, and nothing tells the player it is still working. After a plan has taken more than 2400 ms, a "thinking" picture should appear, centred horizontally and sitting 10 px above the bottom edge of the screen. It should stay until the plan is made, and the ship should then act. This behaviour needs a test. The existing load-while-planning test also needs fixing: if it fails partway, it can leave the planning worker blocked, so the battle cannot be torn down cleanly.

The combat tests already have a way to hold the planning worker back. A replacement thread creator, `gated_thread`, spins until `g_gate_open` is true and then runs `combat_ai_command_thread`. The pending-load test closes the flag by hand, installs the creator, and reopens the flag near its end. If any ASSERT before that reopening fails, the test returns with the gate still shut. The mode's leave then tries to join a worker that never finishes. I want the gate tied to scope: closed when it is created, opened in its destructor however the test exits, with an explicit `open()` for the point where the test releases it on purpose.

For the thinking picture I need a plan that stays in progress for as long as the test chooses. Gating the thread body is not good enough here. It holds the worker before `combat_ai_command_thread` starts, and I am not sure the mode would count that as "thinking" at all. The more faithful approach is to slow the ship's own plan. `object_methods(OBJECT_SHIP)` returns the method row, and its `plan` slot can be pointed at a wrapper. The wrapper waits on the same flag and then calls the saved original. That means the ship really is mid-plan while it waits, so `COMBAT_FLAG_AI_THINKING` should go up the way it would in a real slow plan. The row comes back const, so the swap needs a `const_cast`. That is acceptable only because the swap is scoped: the destructor opens the gate and restores the original pointer, so later tests see the normal ship plan.

Timing comes from frames. The existing test shows that 60 frames equal 1200 ms, so one frame is 20 ms. The new test starts the battle, waits for an actor, and waits for the thinking flag. After 100 frames (2000 ms) the picture must not exist yet. After 25 more frames, 2500 ms in total, it must exist. That brackets the 2400 ms threshold from both sides without depending on the exact frame it crosses. The placement checks follow the stated layout: the control's horizontal centre equals `ui_screen_width() / 2`, and its bottom equals `ui_screen_height() - 10`.

I also want the test to pin down what the actor is doing during the wait. `MAP_BUSY` must be clear, because the ship's own pause is long over and it is only waiting for a plan. Once the gate opens, the picture must disappear within 50 frames. Then, within 100 frames, either the map becomes busy or `screen()->acting` moves on from the recorded actor. Accepting either outcome allows for a plan that finishes with no visible movement and passes the turn straight on.

There are edge cases. The wrapper keeps the original plan in a file-level pointer, so only one swap can be active at a time. That holds within a single test. The wrapper polls with `SDL_Delay(1)` so it does not burn a core. The flag is atomic, which makes the worker thread's reads well-defined.

Outside this test file, the combat screen probably needs a thinking control whose id the test can find. It also needs a timer that starts with the plan, shows the control only after 2400 ms, and removes it when the plan arrives. Whether those pieces already exist in the combat mode still needs a look. The new `world/object_methods.h` include is needed for the method row.